korvell-cli has a single --help text that lists every subcommand and option together, and it has no way to print its version. Users want `help read`, `read --help` and the same for the other subcommands to show only that subcommand's synopsis and the options it takes. They also want `--version`.

Today the header's Command enum stops at Help. CliOptions carries the command but no help topic, so when help is asked for, the parser cannot record which subcommand it was asked about. main prints usageText() for Command::Help and nothing else. I will add a Version command and a helpTopic field that defaults to Help, meaning the overview. Next to usageText() I will declare helpText(Command) and versionText(). I keep usageText() because main still prints it after a usage error. helpText(Command::Help) can fall back to it. I am not adding a separate help flag to every subcommand. Instead each option line carries a bitmask of the subcommands it belongs to, so the overview and the per-subcommand texts come from one table and cannot drift apart.

The parser must accept `help SUBCOMMAND`, `SUBCOMMAND --help` and `-h` anywhere after the subcommand, even ahead of an invalid file. It must reject `help play`, `help read demux`, `help --version` and `read --version`. Bare `--help read` stays the overview. The version string probably comes from a korvell_version.h header that the GUI files also include. Tests should pin each of these parse forms. They should also check that every subcommand's help lists exactly the options the parser accepts for it.